The fault-injection tests for the unit simulator judge replies by the clock. They read a fixed number of bytes within a fixed timeout, and they treat "nothing arrived within 60–300 ms" as proof of silence. On a loaded machine a slow reply can fail a test. A late one can also slip past the window and pass a test it should fail. Some checks compare only the reply length, not its bytes. I want these tests to check exactly what the simulator sent for each query, once it has finished sending, with no timing guesses, so they stay deterministic.

Today each case in these fault tests calls `rig.port->ask(cmd, n, timeout)`. That reads up to n bytes or gives up after the timeout. The "no reply" cases use short windows: 100 ms for the `c.want.empty()` branch, 60 ms for the silenced `g6`, 100 ms for the refused `s4`. Stray trailing bytes are checked only by a separate `read(3, 100)`. Every expectation of silence is therefore a bet that the simulator would have spoken within that window. If it is slow, a reply can land after the check and leak into the next query's read. For the positive cases, `ask` stops at `want.size()` bytes, so anything extra is caught only by the follow-up read, and only if it arrives in time. `FaultCanTargetOneCommandAfterSomePass` only asserts `.size() == 2u` for `g6`, so a wrong pair of bytes would pass.

The cause is that the tests ask "what arrived by time T" when the real question is "what did the unit send for this command". The simulator already knows when it has nothing queued, because `waitIdle` exists. So I plan a rig helper, `answer(cmd)`, that sends the command, waits for the simulator to go idle, and returns everything received. I also want a paced variant, `send(cmd, arg, gapMs)`, for the NU echo case that now uses `sendPaced` followed by a 60 ms read. With these, silence is an empty string after idle, not an elapsed timer. Extra bytes appear in the same returned string, so the separate trailing reads go away. I considered simply raising the timeouts, but that slows every silent case and still only guesses. Waiting for idle is both faster and exact.

`HangUpClosesTheLine` needs separate handling, because after the hang-up the thread ends and the port closes, so an idle-then-collect helper fits poorly. I plan to write `gP` directly and read exactly five bytes with a generous 10 s limit. I'll make `waitIdle` an ASSERT, since the running-poll loop after it is pointless if idle never comes. Then I'll concatenate `sim.sentLog()` and require it to equal "SIMUL". That proves the unit sent half a reply and nothing more, which the old `ask(.., 10, 300)` could only imply from a timeout.

There are edge cases in how the helper must behave. `DropLine` has to give `0x0A 0x00` for `gO` and then an empty answer for `gN` until `clearFault`. The targeted silence must skip exactly one `g6`, and the next `g6` must return the full `0x01 0x80`. `NoOk` must yield "" and leave `uvCutoff` unchanged. `LowerOk` must yield "ok" and still switch the outlets off. Each of these now compares exact bytes.

Related waits also need attention. Anything waiting on the simulator's condition variable for a state change must be woken even when no command arrived in that pass, because the state can move on by itself. So I'll move the `cv.notify_all()` out of the per-command block so that it runs on every loop pass, and add a `waitForState` predicate wait alongside `waitForUnknownTail`. The monitor's log filling should use `state.clockNow()` rather than adding `clockOffsetSec` to `std::time` by hand, so simulated time has one source.

The tests should pin down the full byte content of every reply, including emptiness, after the simulator is idle. For the hang-up, they should pin down the exact bytes the sent log holds. None of the outcomes should depend on how fast the machine runs.